Recording file names for channels whose names start with dots separated by spaces, such as ". . hidden .", still begin with a space or a dot. The leading cleanup should drop dots and spaces alike, so the file is neither hidden nor oddly named, and comes out as "hidden" followed by the date and time.

In recording_file_name the name is first run through simplified(), which trims outer whitespace and collapses inner runs to single spaces. Then one loop strips leading dots, and another strips trailing dots and spaces. The leading loop stops at the first character that is not a dot. For ". . hidden ." it removes the first dot and then stops at the space, so the name still starts " . hidden". Simplifying once more would not help either, because a dot can follow the space again.

I'll make the leading loop treat a space like a dot, the same way the trailing loop already does. Then mixed runs such as ". . " are stripped fully. If nothing is left, as with "...", the existing empty check still falls back to "Recording". A new test case should fix ". . hidden ." to "hidden 2026-12-10 21.05.09.mp3", next to the existing cases for dots only and for surrounding whitespace.